Deleting a file to the trash misbehaves when the user's data folder does not exist yet. Qt's trash then creates "files" and "info" folders in the current working folder. Instead, the trash should land in the user's data folder, which should be made when missing, and the current folder should stay untouched.

MoveToTrash sends any path that QFile::encodeName round-trips through Qt's own trash. It only looks up GenericDataLocation later, in the fallback that builds $XDG_DATA_HOME/Trash by hand. When the data folder is missing, Qt's trash probably resolves a relative base, and it ends up writing "files" and "info" under the current folder. I want the data location looked up once, at the top, for both paths. If that location is empty, or QDir().mkpath on it fails, MoveToTrash returns false, and the caller is expected to delete instead. The fallback then reuses the same variable. I prefer creating the folder over checking for it and skipping Qt, because skipping Qt would lose the other-volume trash handling that Qt provides.

The test writes a plain-named bmp and removes fixture.dataHome() recursively. It then refreshes the list and triggers mnu_delete_Click. It should pin three things: the source file is gone, it sits at dataHome/Trash/files/plain.bmp, and no "files" folder appears in QDir::current().